Each time a settings row is configured, applyThemeBackgrounds makes a fresh background view and a fresh selected-background view. Reused rows configured again and again pile up views. Configuring a row again should repaint its existing backgrounds for the new group position and theme, without adding views.

Right now applyThemeBackgrounds builds a new ImageView holding the grouped background image and a new View with the selection colour on every call. It hands both to setBackgroundView and setSelectedBackgroundView. A table row that is reused and configured many times keeps producing views, and whether the old ones are freed depends on how those setters treat the view they replace. That is worth checking, but the cost is there either way. I'll keep QPointers to the two views in the cell. On each call I repaint the image and the colour on the views I already have. A view is made only when the pointer is null or the cell's current background is no longer ours, so a view someone else set is replaced rather than painted over. Since repainting skips the layout a new view would trigger, I call setNeedsLayout.

A test should configure a cell, switch the theme style, and configure it many times. It should then check that the same views remain, that the child view count has not grown, and that the image's cacheKey has changed. It should also check that the selection colour matches the theme and that the background frame is still inset at 10,0,355,58. Finally, it should set a foreign background and confirm that the cell puts back an ImageView of its own.